Range::intersect runs for every range of every intersection of complexes in star generation, and Range::isValid is also called often. Both currently go through several marker predicates that repeat the same bound comparisons. They should do less work while giving exactly the same results for every pair of bounds, NaN included.

Today isValid returns upper_ >= lower_ and then calls isIrrelevant() and isUnknown(). intersect tests for disjoint bounds and then calls isNotApplicable() and isUnknown() on both operands. Each predicate compares both bounds against kMax or -kMax, so one hot call can touch the same fields many times. The comment in intersect already notes why that path matters. I could keep the predicates and hope the compiler merges the checks, but I would rather write each condition once around the bound the markers share. "N/A" and "?" both have kMax as lower bound, so one lambda checks lower_ == kMax and then the upper bound against -kMax or kMax. The markers isValid rejects both have kMax as upper bound, so the check becomes upper_ != kMax or a lower bound that is neither -kMax nor kMax. I infer the marker encodings from these predicates and still need to confirm them in the header.

The risky cases are ordinary ranges that touch kMax, such as (0, kMax) or (-kMax, 3.5). These must stay valid and keep their bounds after an intersection. NaN bounds must give the same answer as before, and a single point must stay valid. The test should go over every pair of bounds drawn from -M, a few ordinary numbers, M and NaN. It should check isValid against the old formula, and check intersect against the old emptiness rule. When the result is not empty, its bounds should equal the max of the lowers and the min of the uppers bit for bit, so that NaN is compared exactly.